After a crash, the app can refuse to start and report a shared-memory error. A leftover segment under the single-instance key blocks startup even though no other instance is running. The guard should recover from such a stale segment and start normally.

The code in SingleInstanceGuard::create() has an early success path. After that it tries m_sharedMemory.create(1, ReadWrite). If that create fails, it copies errorString() into m_errorString and gives up. By the time we get there, this process already holds the lock. So a segment that still exists under the same key cannot belong to a live instance. It is most likely an orphan whose key file was removed while the segment itself survived. Failing in that case turns a harmless leftover into a startup blocker.

I only want to act when error() is AlreadyExists. Any other failure should still be reported as it is today. In that case I attach, log a warning under lcPlatform, and detach. I expect this detach to be what destroys the segment, since nothing else is attached, though I should confirm that for each platform. Then I retry create(). If the attach fails, or the second create fails, we fall through to the existing error path, and m_errorString reflects the latest failure. A test should show that a pre-existing segment under the key no longer makes create() fail, and that other failures are still reported.